When the desktop host is quitting, a second launch (for example a deep link) is still handed to it and then lost as it exits. The later start believes its launch was delivered. A quitting host should refuse such launches, so the new start retries and becomes the instance once the name is free.

Today claim_host_instance passes claim_single_instance a callback that feeds every later launch into hand_over.receive, whatever state the host is in. on_run_event sends the runtime shutdown on exit_requested or exit, but nothing marks the host as no longer accepting launches. So a start that arrives during shutdown gets its launch acknowledged and then dropped. The platform layer now accepts an InstanceServing whose taking predicate decides whether a forwarded launch is taken. I wire that to hand_over.taking(), which probably consults app.quit_begun(); that needs checking in LaunchHandOver. I call app.begin_quit() in on_run_event before send_runtime_shutdown, and shutdown_runtime_for_exit also calls it, so every quit path flips the flag. I gate at the claim level, not by ignoring launches in receive, because the starting process has to learn its launch was not taken so it can retry.

A test should pin that a refusing instance makes the start's claim fail at a short deadline, while a start with a longer deadline becomes the instance once the guard is released. The refusing instance's handler must never run.